The redaction planner and the text-match rewrite each carry their own copy of the logic that re-encodes a text-show operation (Tj, ', ", TJ) when it is rewritten. They also each have their own test for which operations can be rewritten, and three places spell out their own list of whitespace code points. These copies have already drifted apart in small ways, such as which operator name appears in error messages. The two features need to encode replacement text, report encoding failures, and decide what counts as whitespace in exactly the same way, so a fix in one place reaches both.

In this file, `rewriteShow` tries a gap rewrite and then a byte-preserving rewrite when the show has a font codec. If neither works, it falls back to `wholeTextRewrite`. That function encodes the new text through the codec, or as Latin-1 bytes when there is no codec. It throws a descriptive `Error` when encoding fails, and it then rebuilds the operation. A TJ collapses to a single Tj built from its first string token. Tj, ' and " keep their other operands and have their last string replaced. The text-match rewrite has `rewriteShowOperation`, a near-identical function. It builds the same error messages, but from `show.operatorWord` where this file uses the parsed operator. `isRewriteableShow` is duplicated too, once as an if-chain and once as a switch. The whitespace set of space, tab, newline, carriage return, form feed, U+00A0 and U+3000 is written out by hand here and in `isBlankText` elsewhere.

The problem is the duplication itself. Every path that edits the content stream agrees only by accident on encoding, on the Latin-1 fallback, and on what counts as blank. I want one shared module, `show_text_rewrite`, that owns the whole-text fallback as `rewriteShowOperationText`, the rewriteability test, and `isWhitespaceCodePoint`. Both callers then include it. Here, `isWhitespace` becomes a thin wrapper so that `isBlank` and the alignment code keep their names. `isBlankText` elsewhere calls the shared predicate directly.

The shared function takes the stream source as a `string_view`, as the text-match version already did. So `rewriteShow` gains a `source` parameter, and its one caller in `planUnknownGlyphText` passes `stream.source`. The function also takes UTF-8 rather than `Text`, so I convert with `toUtf8(newText)`. I keep the gap and byte-preserving paths local, because they depend on redaction segments and have no counterpart in text matching. I also keep the catch that wraps any `Error` in the partial-redaction message, so users still get the "cover the whole word or line, or flatten the page first" advice whatever the inner message now says. I could have moved the redaction version into the shared module as it is. Using the text-match signature instead means the other caller needs only a rename and two argument changes.

On edge cases: a TJ whose array holds anything other than numbers and strings is not rewriteable, and the shared test must keep that rule. The same goes for a Tj with no operands. The whole-text path turns a TJ into a Tj using the first string token's literal or hex form, and I need to confirm the shared code does the same. Text without a codec and containing a code point above U+00FF must still fail, not be truncated. The shared whitespace set has to equal the old literal set exactly. Otherwise `isBlank` changes which show groups are considered blank during alignment.

Both local `isRewriteableShow` copies are removed. I need to check that any remaining callers in these files now resolve to the shared declaration, and that `isStringToken`, `encodeTokenBytes` and `rebuildOperation` are still used here by the byte-preserving path after `wholeTextRewrite` is gone. The `<cstdio>` include may become unused. I should also look for other places that hand-roll the whitespace list.

Tests should pin three things. First, a partial redaction over a Tj and over a TJ whose gap and byte rewrites both fail produces the same replacement bytes as before. Second, an unencodable character yields the partial-redaction error with the inner detail included. Third, the blank-text checks treat U+00A0 and U+3000 as whitespace and treat an ordinary letter as not blank. A text-match rewrite on the same input should produce output identical to the redaction fallback.